The protocol class for the standard liquid level sensor family is a set of empty stubs. Register reads return nothing, writes, liquid selection, fixed output, measuring mode and commit do nothing, and a measurement read returns an all-default record. As a result these sensors can be neither configured nor read at all. They need the same real command set the industrial family is getting: working register reads and writes, liquid selection, fixed output, measuring mode, commit, and a measurement read that fills in status, level and the internal and external temperatures from the sensor's reply.

Every method of LiquidLevelSensorProtocol is an empty body behind a TODO, and ReadMeasurement returns a default LevelSensorData. Nothing reaches the wire. The shared pieces are moving into AbstractLLSProtocol: exchange, readRegisterValue, writeRegisterValue, selectLiquid, setFixedOutput, setMeasuringMode and commit. That means most of this class can simply forward to them. Unlike the industrial protocol, this family does not use the unlock/lock sequence around configuration, so I add no locked state here. WriteRegister passes the value unchanged as both the wire value and the expected value. It does not upper-case it the way the industrial class does.

ReadMeasurement is the part that really differs. I send "A\r" and match the reply text against the "A\r\n\r\x02A," prefix followed by thirteen comma-terminated word fields. Status is capture 2 and level is capture 3. Internal temperature is capture 7 and external temperature is capture 9, each hex-decoded and scaled by 0.125. This family reports no output count, so output is left at its default. I could reuse the industrial approach of setting readError and logging on a failed match. But this family's reply is not checked. An unmatched reply leaves the captures empty, and those convert to 0, so the record comes back with zeros rather than an error flag. I note that in a comment so nobody assumes validation happens here. The regex is built once as a static.

A test should feed a canned reply with thirteen hex fields through a fake driver. It should check that status and level come from the first two fields and the temperatures from the right positions with the 0.125 scale. It should also check that a garbage or short reply gives zeros. A second test should confirm that WriteRegister sends the value with its case unchanged and that no unlock command is ever sent. How the shared helpers frame commands and validate register values still needs a look in the abstract class.